The GUI is getting an Activity tab that charts link rates with Qt Charts. The headless service must stay free of every display library. The test that checks what the service binary loads should also reject Qt Charts, so that this new dependency cannot slip into the headless build unnoticed.

The test ServiceBinaryLoadsNoDisplayLibrary runs ldd on the service binary and requires libQt6Network in the output. It then matches the output against a regular expression of display libraries: libQt6 followed by Gui, Widgets, Svg, DBus or XcbQpa, plus libX, libxcb, libGL, libEGL, libOpenGL, libfontconfig, libfreetype and libdbus. The GUI now has a LinkRateChart built on QChart, QLineSeries, QAreaSeries and the date-time and value axes, so the project links Qt Charts. The headless side also gains a --stats option that writes rates to standard error. Its activity core code could therefore easily pick up a Charts dependency if the core and gui layers get tangled.

The simplest guard is to add Charts to the existing alternation inside libQt6(...). A separate expression is not needed. Qt Charts itself depends on Gui and Widgets, so the existing check would probably catch it indirectly anyway. Naming Charts directly makes a failure report point at the real offender. I still need to check how the activity core library is linked, so that the service does not pull in the gui part.